The soak test for uploading firmware under line noise is skipped unless someone sets LORIT_SOAK_UPLOAD by hand, because it intermittently sees a foreign byte on the line. That byte has a legitimate explanation: once reprogramming finishes the line is free again, and an injected notice makes its own request. The test should run by default and hold only the period while the image is actually being sent to the rule that nothing foreign may appear.

Today the test bails out with QSKIP unless LORIT_SOAK_UPLOAD is set. When it does run, the per-tick callback keeps injecting noise pieces until w.progSteps->uploadSent is true, 400 pieces have gone out, or the next scheduled time has not come yet. Meanwhile it checks that everything the backend has written is still a prefix of the expected stream. The gap is that between the end of reprogramming and the moment uploadSent is observed, or whenever the status already reads the done text, noise can still arrive. A notice in that noise then rightly triggers a request on the now-free line, and the prefix check reports it as a foreign byte. So the failure is in the test, not in the upload.

I will drop the skip and keep a sticky imageGone flag in the wait loop, set once uploadSent is true or the status equals the done string, and stop injecting noise as soon as it is set. Making it sticky matters, because otherwise a status change or a flag reset could let noise start again after the image is finished. The alternative of loosening the prefix check would hide real stray bytes sent during the upload, which is what the test exists to catch. The piece cap and the pacing stay the same, and the prefix check still runs on every tick, so any genuine foreign byte during the upload still fails the test.